The unit tests for the profile-drawing helpers carry several hand-written tables: directions of vectors on the axes and diagonals, the arc and value shown in Edit2 for each range of the angle difference, and the per-step filtering of keys typed into the entry field. These tables spell out the same rules the drawing scenarios and the reference captures already check, so any change in behaviour means editing the same expectations in several places. The suite should keep a single authoritative check for each of these behaviours, while the remaining tests in this file, such as the sketch-view fitting, go on as they are.

This test file currently holds three table-driven tests next to the sketch-fitting helpers. The first, on VectorDirection, checks that the axes come out exactly at 0, 90, 180 and 270, the diagonals at 45, 135, 225 and 315, and the zero vector at 0. The second, on MarkAngle, takes a reference of 30 degrees and walks the four ranges of d = current − reference. For each range it checks arcStart, arcEnd and the value shown on the first step and on later steps. The third, EntryKeys, builds a ProfileDrawing, calls activate, and feeds filterKey rows for the thickness, orientation and length steps. It checks accept, clearFirst and the key that comes out, for example a comma becoming a dot or a digit at position 0 clearing the proposal.

The problem is duplication. The same work is going on in the neighbouring test files: the ProfileDrawing scenario tests are losing per-entity colour and pointer-shape assertions, the minus-90 shortcut test, the segment-limit test and the wrong-text test. The tool library tests lose their pixel-counting helper and the caption table, and pick up an include of support/Golden.h. So the direction this work is taking is fewer assertions written out by hand, with more trust put in broader checks. The tables here restate rules that the drawing scenarios probably exercise end to end, because every orientation or bend angle that gets typed passes through filterKey and MarkAngle on its way to the sketch.

I considered keeping the tables and deleting the scenario assertions instead. The tables are cheap and precise. But they test private decisions of the drawing, such as which arc bounds go with which range or exactly which key a comma turns into. When those decisions are reworked, the tables need rewriting even if what the user sees is the same. The scenario and reference tests pin down the visible result, and that is the contract that matters. So I drop the three tables and keep SketchOf and the FitSketchView test untouched, since fitting the view has no other dedicated coverage that I know of.

The edge cases the tables covered are the ones I must not lose without thought. For MarkAngle these are d exactly 180, where the first step shows 180 and later steps show 0, and d of 0, which shows 0 on the first step and −180 later. For filterKey they are the second dot being rejected in "1.5", a minus sign being refused in the length step but clearing the proposal in the thickness and orientation steps, and backspace at the caret start. Before I delete the tests, I need to check whether the remaining ProfileDrawing scenarios, such as OrientationAndBendAngleSetTheDirections, or the reference checks reach those boundaries. If they do not, the gap should be noted rather than assumed covered.

Nothing in the production code changes. The includes this file uses for std::span, std::string and the ProfileDrawing header may now be partly unused. SketchOf still needs PartRecord, so I leave the include block alone unless the build complains. The helpers VectorDirection, MarkAngle and filterKey remain public; whether they still need to be is a separate question.

What a test should pin down afterwards is that the file still builds, and that the FitSketchView expectations are still there. That means filling three quarters of the view, centred, with scales within 32, only growing the extent, and leaving worldOriginX and viewportExtentX alone when kept. The suite overall should still fail if the angle arc or the key filtering regresses in a way a user would see.